Tag saves are moving to in-place writes backed by an undo journal. If a save dies partway, the CLI never restores the half-written media files at startup. It should put them back as they were before running any command, and tell the user what it did.

Right now the CLI's main does two recovery steps in the settings folder before it handles a command. SweepTemporaryFiles clears temporary files left by a settings write that died. ReplayRenameLog then gives files left under a temporary name their new or old name. Saves are about to write tags in place in batches, with the old bytes kept in a journal in the settings folder, and the `set` command will point journalFolder there. A crash in the middle of a batch can leave media files half written, and nothing at CLI startup undoes that. The GUI's FormCreate gets the same PlayBackJournals call.

I put the playback after the sweep and before the rename replay. That way a file is restored to its old bytes before any rename recovery looks at it. I also think this order matches how the save runs, with renames first and tags second, so undoing goes in reverse. The CLI passes a report string and prints it to stderr with the "hozanki-cli: " prefix only when it is non-empty, so a clean start stays silent.

A test should leave a journal behind, start the CLI, and check that the files come back byte for byte, that the journal is gone, and that a message appears on stderr.